Big edits in the note field do far more copying than they need to. Deleting or replacing a large multi-line selection, and undoing or redoing it, flattens the affected lines into one string, stores that string in the history, and later splits it back into lines. On long notes this is slow and wasteful. Edits, the undo history and change listeners should work with the text as lines, and join them into one string only when something really needs that. Undo and redo of large cuts and pastes should stay cheap, and the text and its length must still come out exactly right.

Right now `NoteText::replace` builds `removed` by calling `text(from, to)`, which joins every affected line into one `QString`. It then normalises the inserted text with `withPlainBreaks`, counts the breaks, splits the text into parts, and rewrites `m_lines`. The change notice gets a pointer to the joined removed string, and the same string is returned. Deleting a few thousand lines therefore copies all of them into a new buffer, only for the history to keep that buffer and later hand it back to `replace`, which splits it again.

I want the line-level work to be the primary operation. It should take the inserted text already split into lines and return the removed text as lines. `replace` stays as a thin wrapper that normalises breaks, splits, and joins the result, so callers that want strings keep their behaviour. For the lines strictly between `from.line` and `to.line`, I move the strings out of `m_lines` instead of copying them. Those slots are removed or overwritten right afterwards anyway. The first and last lines only give up slices (`mid`, `left`), and `head` and `tail` are read from lines the move never touches.

To support this I need `endOf` and `windowsLength` overloads that work on lists. The length counts every line plus two per break, which matches the current string version. I must compute `insertedEnd` and `insertedLength` before the parts are moved into `m_lines`, because afterwards they are empty. I also considered keeping the string interface and only speeding up the join, but that would still leave history with strings that must be split on every undo.

Edge cases: an empty list of parts has to mean "insert nothing", so I turn it into a single empty line. Positions are still clamped and swapped if reversed. When there is one part and one line, the in-place `replace` on that line is still the fast path. The list version does not normalise breaks, so its callers must pass lines with no stray `\r`.

Knock-on work: the change notice now carries the removed lines instead of the joined string. Every listener that reads that pointer needs a look, and should join the lines only if it needs them. The history's `TextEdit` switches to lists. Its typing merge has to test for one inserted line and an empty single removed line instead of searching for `\n`. Undo and redo call the list version, and `RichEdit::edit` splits once and records lines. Tests should cover these: a multi-line replace followed by undo and redo restores the exact lines and `m_length`; reversed and out-of-range positions; an empty insert; a single-line edit; and that `replace` still returns the joined removed text.